Several source files in the classifier have drifted from the project's formatting style. In this header, some of the one-line enums and empty tag structs in the atomic and composite namespaces are packed onto a single line, while their neighbours are spread out. Other files have the same drift: hand-aligned string tables, long conditionals and a long switch of error messages. The code should be brought to a uniform, formatter-consistent layout with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they will keep coming back until the sources match what the formatter produces.

In this header the enums are mostly written on one line. The exception is MimeTopLevel, whose eleven values sit inside braces on a single wrapped line. Several tag structs are also one-liners: FatMacho, CmsBlob, AppleScriptCompiled, WebContent, XmlDescriptor, PassiveMedia, OtherText, OtherBinary, Unknown, AmbiguousDirectory and UnknownComposite. Each holds nothing but a defaulted operator==. The structs that carry a field, such as StandaloneMacho, PropertyList and Pem, are already broken across lines. So the file mixes two styles for the same kind of declaration, and that mix is what a formatter run flags.

The cause is only that these lines were written by hand and not run through the formatter. The fix is to let the formatter settle them. For MimeTopLevel that means one enumerator per line. For the empty structs it means the usual brace-body layout, so that every struct in both namespaces looks the same. I could instead keep the compact one-liners and tweak the formatter settings to allow short records on one line. That would leave the other files' alignment choices in place, though. Matching the existing configuration is the smaller, more predictable move.

Nothing in this header changes meaning. The enumerators stay in the same order with the same underlying uint8_t type. The structs keep their defaulted equality and gain no members. The variant alternatives, and so their indices, are untouched. That matters because the name tables elsewhere index by enum value and by variant index. The static_assert on variant_size_v of AtomicClass against the table size will still hold.

The same pass touches other files, and those changes also have to be whitespace-only. The name tables for MimeTopLevel, ClassificationSource and AtomicClass get re-aligned but keep their entries in order. The whitespace table in the MIME classifier keeps all 25 entries in the same sequence. The long PassiveMedia condition is wrapped onto two lines. In AssessError::message the short cases collapse onto their case labels and the long string concatenations re-wrap. I need to check that none of the message text changes in the re-wrap, especially the spaces around the dec and hex pieces. I also need to check that the fall-through case groups, such as the PathNotReadable variants and the MalformedAsset pair, still share one return.

No new test is needed. The existing tests of enum and variant names, MIME classification and error message strings should pass unchanged. That is the real check that this is a pure reformat. Running the formatter in check mode afterwards should report no differences.